There is no single headless way to run a whole race. Today the settlement tests build a race state by hand, and the command-line race report appears to tick a bare race on its own, so it cannot report the card's comments and odds, the commentary, or the horse as the settlement leaves it. I want one headless call that takes a race already set up, runs it from its introduction to the return to the ranch, and hands back the finished race. It should do nothing when no race is waiting. The report, the career driver and the tests would then all share one path through the game.

The settlement tests in this file make a `RaceState` by hand through `game.Race.emplace()`. They fill in `RaceDef`, `PlayerGate` and the entrants, and point `state.calls` at the game's race calls with `&game.raceCalls`. That is enough for settlement alone. It never covers the stretch before it: the introduction, the start comments, the ticking, and the handover back to the ranch. The command-line race command seems to have worked the same way, building its own state and ticking it. That is why its JSON stops at places, winner time and ticks.

What is missing is one driver that starts from a race `SetUpRace` has prepared and plays it the way the game does. It has to show the introduction, run the race with its commentary, settle it, and leave the game at the ranch. Putting it next to the headless race code, rather than in the command-line layer, lets the race report, the career driver and this test all call the same thing. Otherwise each would keep its own copy of the race loop. It should return the finished `RaceState` so callers can read places, the view and the commentary log, and it should clear `game.Race` so the game no longer looks mid-race.

The way the race calls reach a state is also changing. With the driver set up to wire them, `game.raceCalls` is probably no longer a plain member whose address is taken, so `state.calls` takes it directly. The `Settling` fixture in this file has to follow that. I should check every other place that assigns `calls`.

The main edge case is calling the driver when no race has been set up. It should return an empty optional, not run anything. The clean test is to call it a second time right after a race has finished. Another point is the view left behind: the command buttons and the timer should all be off once the game is back at the ranch. The caption should be the result line that begins "勝ったのは、".

The new test seeds a `SeededRng`, makes a horse with `raced(5, 40)` registered for week 40, sets up the race, and keeps a copy of the state before running it. After the run it should check these things. `game.Race` is empty. The player's place from `ran->place(PlayerGate)` is now `RecentPlaces[0]`. `GameTime` has moved to 41 and `EntryWeek` is back to -1. `game.LastRace` equals the set-up `RaceDef`. `Command1Visible`, `Command2Visible` and `Timer1` are false. The commentary log is the strongest check on the order of the phases. There should be exactly eight writes: the introduction first, then a Replace at tick 80 and an Append at tick 100 for the start comments, then a Replace after tick 100 and a final Append for the first two horses home.

I also tidy the line wrapping of the `ComBuild` expectation in the Grand Prix test, which leaves its value unchanged. In the wider project, the race command switches to this driver through a watcher and reports many more keys. The career driver takes its turn limit as a parameter instead of a fixed constant. Both of those have their own tests.